The connection toggle reaches directly into the window's widgets. It is handed a bundle of buttons and labels, and a callback for showing messages. That ties the connection logic to Qt controls and makes it awkward to test or reason about separately. I want the toggle to decide only what happens to the port: open or close it on the chosen settings, and report the outcome. The window should then update its own captions, enabled controls and message box from that report.

Today toggleConnection takes the MSComm, the bPolling flag, a ConnectionControls struct, and a std::function used to show a message. The struct holds cmdCom, lblComStatus, the two optPort and optBaud buttons, and the eight command buttons. Because of it the header needs QAbstractButton, QLabel and std::array, and the callback needs <functional>. The window builds m_connectionControls in createControls purely to lend it out. The toggle presumably reads the radio buttons for the port choice, flips captions and enabled states itself, and calls showMessage when a CommError stops it partway.

I'll invert that. The window builds a PortChoice from optPort[0] and optBaud[0], calls toggleConnection(port, bPolling, choice), and gets back a ToggleResult. The result carries an optional nowOpen and a QString message. I use an optional rather than a plain bool because a failed step must leave the controls exactly as they were. Only a completed open or close should change them, so "no change" has to be distinct from "closed". The message can be empty when a code is told nothing, which is why nowOpen and message are independent. I keep the callback out entirely, since the caller can show the box after the fact. MainWindow gains showPortOpen(bool), which sets the captions and status text from ConnectionText, enables the options only while closed, and enables the commands only while open. m_connectionControls goes away. Tests should pin down that a failure leaves the captions and enabled states untouched, that the failure text appears once, and that bPolling is cleared in every case.